The test-support header has its own helper, TestSupport::CatchVrn. It does nothing except forward to the core library's Vrn::Caught. Tests across the suite use one name or the other, so readers meet two spellings for the same operation, and some files need a using-declaration just to reach the wrapper. I want the tests to use the library's own call directly, so there is one obvious way to catch a raised core-library exception.

Right now CatchVrn is a template in the test-support header that forwards its callable to Vrn::Caught and returns the resulting CExceptionPtr, null when nothing was raised. It adds no behaviour. Several test files still carry "using TestSupport::CatchVrn" so they can call it unqualified. In the errors test this covers the FileCauseFromError(0) check, the CheckLastError capture, and the Presume(false) case outside throwing mode. Keeping a pure alias next to the real function only invites drift, so I am removing the wrapper rather than documenting it better.

Every call site moves to Vrn::Caught: the errors, XML parser, zip, custom-action, account-picker and installer-mutex tests. The using-declarations go too. CatchRaised in the same header uses CatchVrn internally, so it has to call Vrn::Caught directly, and its comment and the zip helper header's comment both mention CatchVrn and need rewording. Some call sites get shorter or longer, so a few lines need re-wrapping. Behaviour should not change. The existing tests are the check, especially the one expecting a null result when Presume(false) runs outside throwing mode. I still need to search for any remaining CatchVrn references.